The dev server offers no plain way to ask what start parameter string a server button would hand the game. Scripts and end-to-end tests need a way to fetch that exact string for a given user and server index, so they can check what the game received.

In Routes the dev server already serves pages whose server buttons carry start strings built by StartStrings for a uid. A test that wants to compare the game's received parameters has to scrape that HTML, which is fragile. I'll add a GET endpoint next to the ready probe. It reads uid and server from the query using the existing SplitQuery, QueryOf and ValueOr helpers and returns the chosen string as text. Reusing StartStrings keeps it tied to what the page actually hands out, so it can't drift.

The index is parsed with atoi, so a missing or non-numeric value becomes 0. A negative value wraps to a huge size_t when cast. Any index at or past the end of the list gets a 404 and no body. Tests should check that a valid index matches the button's string, and that an out-of-range index returns 404.